When a -scan run tries several values and the script fails on one of them, the error text printed today does not say which value caused it. With many values in a scan, the user cannot tell which one the script refused. The failure message should name the offending value.

In RunTrial, a failed script load ends with Stop("\n" + errorText + "\n"). That prints only the script's own error. In a scan the same script is run once per value, so a message like "no bad mode" gives no hint that mode=bad was the cause. The job's setup already carries a variable string, which is probably the "name=value" pair for the current scan step. So the fix is to put "With " + variable + ":" on its own line ahead of errorText when that string is non-empty. Runs outside a scan keep the message they have now. I keep the label in the same Stop call rather than printing it separately, so it stays tied to the error. I also leave ClearLine and the early return for refreshInterval as they are.

The test writes a script that Asserts mode != "bad", then scans mode:good,bad. It checks that the run exits with kErrorStatus and that stderr holds the lines "With mode=bad:" and "no bad mode", in that order. This pins both the label format and where the label sits.